When I print "母子手帳に書き写す" for an age such as 6〜7か月, the checkup recorded under that age is left off the sheet if it falls before the period. The age's checkup should print no matter how its wave dash comes back from the saved file.

In sheetFor, a checkup from before the period's first day still goes on the sheet when its kind, trimmed, equals age.label. The labels use 〜 (U+301C). The checkups file is in CP932, which holds only one wave dash. So a kind typed as 〜 is read back from the file as ～ (U+FF5E). The equality then fails, and the checkup is dropped unless its date happens to be on or after first. The sheet never says it is missing.

I can't change the file encoding, and I shouldn't rewrite the age labels to ～. The period text and the document name use 〜, and a test expects "（6〜7か月のころ）". So I'll compare through a small helper that trims the kind and folds ～ into 〜 before matching the label. Any kind holding 〜 compares as before, so those still print. A test should read back a checkup saved under an age label and check that it prints on that age's sheet. The new copyPrintsTheChosenAge test covers choosing the age and printing, and it would be worth extending with such a checkup.